`inlet-calc --version` prints only the program name and version. It should also print the free-software licence notice, in the user's language, so that command-line users see the licensing terms the way GUI users will see them in the About box. Separately, waiting on a named pipe or FIFO for its writer should be shorter than it is today.

Today the version branch in `runCommandLine` writes "inlet-calc " plus `kVersion` and a newline, then returns 0. Nothing tells the user the terms under which the program is distributed. The About dialog is getting a GPL notice, and the command line should match. I'll keep the version line and append a licence text right after it, choosing it by `language` the way the rest of the output already does. So Chinese users get the Chinese notice and everyone else gets the English one. Each text has to end with its own newline, since the added text follows the version line's "\n".

I'm also cutting `kPipeWaitSeconds` from 10 to 5 here. The export code has its own copy of that constant, and it needs the same change so the two waits stay in step. A test should check that `--version` output starts with the version line and includes the right-language licence text, and that the exit code is still 0.